Orbiting or zooming a large point survey is sluggish, because every frame of a drag or wheel move draws all the points. While the camera moves, a lighter subset should be drawn, with the full frame returning once it rests. Users want to choose the point budget, or turn it off, from a menu.

Today the view draws the full point lists on every repaint, drag frames included, so a big survey stutters under the mouse. A subset is cheap to show while moving. A drag has a clear end at mouse-up, but a wheel move does not, because each notch is a separate event. So I give the view a motion-idle timer (id 301, 150 ms), which each wheel event restarts, and an m_bWheelMoving flag. CameraMoving() combines the flag with drag state. FollowCameraMotion() pushes that into m_state.m_subset.moving. OnMotionIdle clears the wheel flag and repaints at full density. I prefer a timer to guessing the end from event gaps because it matches how the hover-pick timer already works here.

The budget loads from the settings profile through the host, with a default when there is none. A command range from 250k to off gets a handler and update-UI. The subset-ready hook repaints early only when playback is stopped and first-person mode is off, so no recorded frame ever shows the subset. On a new document the timer must stop and the flag reset, and in the destructor the timer must stop. A test should check that a wheel burst stays moving until 150 ms of quiet, and that reopening a document starts with the full frame.